The settlement-print benchmarks no longer compare like with like. The bare reader for the details list always reads a fixed 100 rows, while the list itself may read more to show its first rows. The individual benchmarks still time the old member-rows-plus-entries route, not the one the printout now uses. The bare entries query is a hand-copied SQL string that can drift from the real one. The run also needs a display even though the PDF only needs fonts. I want both sides to do the same work, and the benchmark to run headless.

Right now BM_DetailsLogic keeps calling fetchMore until the model has at least kFirstRows rows or nothing is left, and records m.rowCount() as a counter. BM_DetailsBare then reads exactly kFirstRows. Fetching works in batches, so the model can stop above kFirstRows. When that happens the bare side reads fewer rows than the list does, and the gap between the two timings is partly just a row-count difference. The fix is to read the same count on both sides. I keep a global g_detailRows that starts at kFirstRows. BM_DetailsLogic overwrites it with whatever rowCount it ended at, and both bare reads use it, the warm-up read and the timed one. If a table is smaller than kFirstRows, the list reads everything and the bare reader follows it down. The match only holds if the logic benchmark runs before the bare one, which is registration order. With a filter that skips the logic benchmark, the bare one falls back to kFirstRows, which is an acceptable default.

The individual printout now reads members and entries through one call, SettlementPrint::individual. It returns the rows plus entryValues, a hash of each member's raw value lists that become report rows only at print time. The screen's printIndividual already goes that way. The benchmark should time what the user waits on, so BM_IndividualLogic calls individual() instead of running individualRows through Report::rowsOf and then individualEntries. It takes members from all.rows.size() and keeps entryValues.size() alive with DoNotOptimize. BM_IndividualPdf takes rows and entries from the same struct by reference. The entries it now hands to SettlementReports::individual are the QHash of value lists, which matches the screen's call. I'm binding all.rows to a QList<Report::Row> reference, so Report::Row is probably an alias for QVariantMap, and I should confirm that before relying on it.

The bare entries statement is the fragile part. main() rebuilds the entries SQL and its five parameters (:PERIOD, :KIND, :CENTER, :SHWEEK, :SHKIND) by hand. That copy has to track every edit to the real statement, and nothing fails when it doesn't. The settlement code now builds that statement in one place and exposes it as individualEntriesStatement, so the bare side takes sql and params from it, just as g_individual already comes from individualRows. I could keep the copy and add a check comparing the two strings. But that only moves the duplication around, while calling the builder removes it.

Headless runs fail because QGuiApplication wants a platform plugin. The PDF only needs fonts, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when it isn't already set. That way someone who deliberately chooses a platform keeps their choice.

Nothing else in the file has to move. The details and items benchmarks keep their structure. The verbose print still shows the details statement. The connections and the filter (center "0001") stay as they are. The header now documents the individual statement's columns as P_DNO, D_NAME_H, ALL_*PV, JICNAME, the item slots, the totals and taxes, and D_CENAME. The bare individual read should therefore see the same narrower column set without any change here.

To verify, the "rows" counters of the two details benchmarks should match on any data set, including one smaller than kFirstRows. The "members" counter of BM_IndividualLogic should match the bare individual read. The entries statement the bare reader uses should be identical, SQL and parameters, to the one individual() runs. The run should also complete with QT_QPA_PLATFORM unset and no display present.